On the cloud radar page, when the room grid only has room for one column, each room card stays at the column minimum width instead of sensibly filling the space. A lone column should take the available width, up to 420 points, and sit centred, so that narrow and mid-width windows look deliberate and not lopsided.

Right now roomList gives every card a size request of columnMinimum and lets the flow box pack up to 12 per line. When two columns don't fit, the single card stays at the minimum and sits to one side. I want the page model to decide this as a pure function of content width and column minimum. Two columns fit when the width is at least 2·minimum + 12 spacing, and then it answers nothing. Otherwise it answers the width clamped between the minimum and a 420 cap. Keeping this in the model rather than in the view lets it be unit-tested at the boundaries: 531 versus 532 with a 260 minimum, and widths below the minimum clamping up.

The view works out the content width as the allocated width minus twice the page margin. When the model gives a single width, the grid is limited to one child per line and centred, and that width goes to the cards. The view also has to remember the last single-column answer. A resize that changes it should request a redraw, because the existing compact toggle does not catch it. A width of zero or less means there is no answer.